The library window's tests cannot check that a capture card dragged out of the window actually reaches another program. The only drop target able to play the receiving side of an XDND exchange lives privately inside the drag-and-drop test file, so any other test would have to copy it. We want a library-window test that drags a card into a separate X window and confirms the transfer. To get there, the fake target has to be shared between test files, so a single definition serves both the existing drag tests and the new library test.

Right now this drag-and-drop test file defines `CiblePair` in its anonymous namespace. It is a mapped, override-redirect window that advertises XdndAware version 5. On its own display connection it runs a thread that answers every XdndPosition with an XdndStatus accepting a copy. On XdndDrop it converts XdndSelection to text/uri-list into a "RECU" property. When the SelectionNotify arrives it stores the received string and sends XdndFinished back to the source. Two free helpers go with it: `atome`, a thin wrapper over XInternAtom, and `envoyer`, which builds and sends a 32-bit ClientMessage and then flushes. Because everything sits in an anonymous namespace, no other test can reach it.

The need comes from the library window. Its cards start a drag on `debut_glisse` and push a Glisser action. A test that checks a card dragged out to another program needs exactly this kind of passive XDND target: it has to count positions so the test knows the pointer reached it, and it has to collect the uri list that was delivered. Copying the class into the library test would leave two implementations to keep in step. So I'm moving `CiblePair`, together with `atome` and `envoyer`, into a shared header, `cible_xdnd.hpp`. This file and the new library-window test both include it. Here I keep `propriete_32`, which no one else needs, and I keep the `GlisserDeposer` fixture.

Moving code into a header brings a few concerns. The helpers must not break the one-definition rule when two translation units include the header. They probably need to be inline or live in an anonymous namespace inside the header. The class itself can stay an inline class definition. The header also has to pull in its own dependencies: Xlib and Xatom for XA_ATOM, plus thread, atomic, mutex, vector, string, chrono and the 5ms literal. Until now those came through this file's includes and its `using namespace std::chrono_literals`. I'll check whether this file still uses std::thread or std::mutex itself, which decides whether its includes can be trimmed. Leaving them in does no harm. The name `CiblePair` has to stay as it is, since the library test builds it with `CiblePair cible(1300, 300, 300, 200)` and reads `positions()`.

I considered putting the target into a library compiled into both test executables. A header is simpler, though, and fits how the other helpers such as `dossier_temporaire.hpp` appear to be included. The class is small, and only test code uses it.

There are edge cases in how the target behaves, and these should carry over without change. The target remembers `source` from the last XdndPosition, so a drop that arrives with no position before it would send Finished to None. It polls with XPending and a 5ms sleep, and the destructor joins the thread before XCloseDisplay. Both tests open their own display connection for the target, separate from the one the program under test uses. That keeps the target's event loop independent. In the library test the target sits at x=1300, to the right of the bench window, which is 1000 wide at offset 0.

On testing, the existing GlisserDeposer tests should still compile and pass unchanged; they are the proof that the move kept the target's behaviour. The new library test should press on a card, then move it past the drag threshold. It should check that the view's selection becomes that capture's image, and then move over the target until `positions()` is positive. After releasing the button, it should check through `recus()` that the received text is that image's URI, built with the platform uri helper the test includes.